The test that checks one step of preset 1 is redundant and brittle. It re-derives all four RK4 stages from ComputeDerivatives and compares the new state bit for bit, and it compares the step's forces against the fourth stage's. The runner's golden rows already pin the stage weights and the fourth stage's forces to the digit. I want this test to check only what a step leaves behind: the time advanced by h, everything turned by the rigid rotation, geometry matching the new state, and damping speeds taken as backward differences from the start. Each fact should then be pinned in one place.

Today the test copies the start model, takes one step, and checks T, fi0, fi[1] and R[0] against the expected 0.002 rad turn. After that it rebuilds the integrator by hand. It loops over four stages, calls sim::ComputeDerivatives on a patched State each time, and combines K as (2 K2 + K1 + 2 K3 + K4)/6 + y0. It then expects StateY to equal that result exactly and memcmps m.forces against the last Evaluation's forces. This is a second copy of the stepper inside the test. It has to be kept in sync, and it says nothing the golden rows in the runner don't already say digit for digit.

I'll drop the hand-rolled stages and keep the consequences of the step. The time step is now a local h of 0.0001 rather than start.p.h, so the T check reads against a stated literal. The separate `start` copy and the `next` vector are no longer needed. The geometry check becomes ComputeGeometry(m.s.StateY) compared by memcmp against m.geo. That still ties the geometry to the new state without recomputing the state itself. The comments should say that stage weights and fourth-stage forces are covered by the golden rows, and that the damping speeds are backward differences from R1 = 1 and twist 0.2.

Keeping a partial stage check for the forces is possible, but it would need the whole stage chain again to get the fourth evaluation. So forces are left entirely to the golden comparison. The per-element loop over VR, VT, ROld and DfiOld stays as the check on damping speeds. It should still read correctly once `start` is gone, and I need to look at whether it referenced start's values. If it did, it should use the known starting values instead.

Includes such as <cstring> for memcmp are still needed. Whether sim::Evaluation or kStateSize usage elsewhere in the file keeps other includes relevant needs a check. The test name should change to describe turning everything and leaving new geometry and damping speeds, not classical RK4.